The devnet ledger integration test still spells its byte, hash and transaction helpers through the old catch-all `qx` namespace. The rest of the tree is moving those pieces into purpose-named homes: byte buffers, hex encoding and SHA-256 under `base`, transaction ids under `wallet`. The other integration tests and shared helpers are being moved the same way. This test needs to follow suit so it compiles against the reorganised libraries and reads consistently with its neighbours. Every assertion about the explorer, the ARC endpoint and the intake path must keep exactly the same behaviour.

Right now the ledger test names everything through `qx`. It holds signed transactions as `qx::Bytes` and compares explorer hex output against `qx::HexEncode(raw)`. It builds unknown txids from `qx::Sha256` into a `qx::Hash256`, and it derives expected ids with `qx::TransactionId`. Its only includes are the wallet HTTP header and the devnet harness and test-coin helpers, so those primitives have probably been arriving transitively through them.

The namespace split is the reason for the change. The shared helpers used here already return `base::Bytes` from `SignedTransaction` and take `wallet::TxOutput` lists. The one that matters here is `SignedTransaction`, fed by `PayTo`. If this file keeps saying `qx::`, it either fails to compile or leans on a compatibility alias that is about to go away. The fix is a rename at each use site. Buffers become `base::Bytes`, `base::Hash256`, `base::Sha256` and `base::HexEncode`. The transaction id becomes `wallet::TransactionId`, which is where the wallet-side code now puts transaction-shaped operations.

I could add a `using` declaration or a local namespace alias to keep the edit small, but I won't. Spelling the real namespaces matches what the sibling tests and helpers now do. It also makes plain which layer each call belongs to. I will also include `base/bytes.h` and `base/hash.h` directly instead of relying on whatever the harness headers happen to pull in. The file uses those types itself, and the sibling files add the same includes. One line needs attention: the two-line `SignedTransaction` call that builds `missing` gets longer under the new names. Its continuation argument should be re-indented to line up under the opening parenthesis, the way the formatter expects.

Nothing in the test logic should move. The forged signature still flips the bit at offset `4 + 1 + 32 + 4 + 1 + 1 + 8`. The unknown txids are still SHA-256 of "no such transaction" and "missing", hex-encoded from `data()` and `size()`. The `Case` table keeps its name, raw bytes and reason fields, with `raw` now a `base::Bytes`. The expected statuses stay as they are: 200 and 409 on `/oi/submit`, and 200 on `/v1/tx` with DOUBLE_SPEND_ATTEMPTED, REJECTED or SEEN_ON_NETWORK. So do the reason substrings "mempool-conflict" and "Missing inputs".

One subtlety is that `HexEncode` is used in two forms. One takes a `Bytes` and the other takes a pointer and a length for the hash array. Both need to exist under `base`, and the hash-to-hex step that helper files use suggests they do. I should also check that `wallet::TransactionId` still returns the display-order hex string. The test compares it against the JSON-quoted body of the raw-tx post and against the `txid` fields from intake and ARC. Any byte-order change would show up immediately as failed equality.

No new test is needed, because the existing ones are the check. If every case in this file builds and passes unchanged after the rename, the reorganisation kept behaviour intact. That covers the unconfirmed-to-confirmed flow, the refused transactions, every broadcast path, the bad requests and the restart persistence. Those cases pin the matching hex of the raw transaction and the txid agreement across three endpoints.